There is no way to send a single file's result to one exact path. Today every result lands where the settings decide, either beside the input or in a folder the user is prompted for. Scripted runs need to say "write the result here" and have that honoured: no prompt, nothing left beside the input, and a device such as /dev/null used as it is. If the path cannot be created, or it exists and overwriting is refused, the file should fail with a clear message before its contents are read. This applies to both encrypting and decrypting.

Right now the pipeline's encryptFile and decryptFile choose the destination from the settings alone. With newLocation set they go through the prompts to ask for a folder, and otherwise they place the output beside the input. Nothing lets a caller name the destination itself, so a scripted run cannot avoid the prompt or the sibling file.

I'll give the pipeline an output path and a noClobber choice that, when the path is set, replace the settings' placement entirely. Putting this in the settings object is the obvious other option, but that object describes the interactive policy and is shared across files. A per-call output belongs on the pipeline, beside the other per-run choices. The destination has to be opened or checked before the input is read. Otherwise a refused place only shows up after a full read, and it could leave partial files in the temporary area.

The edge cases worth care are these. A missing parent directory should fail with "Cannot create file", the quoted path, then "No such file or directory". An existing target under noClobber should fail the same way but end with "File exists", and the existing file must stay untouched. /dev/null is not a regular file, so I must not rename a temporary file over it or unlink it. It has to be written in place. Decrypt goes through the same placement code, so naming an output there should work the same way.

The test turns newLocation on, so any use of the settings' places would show up as a prompt call, and it asserts that the prompts recorded none. It runs four cases through encryptFile: a named path, /dev/null, a missing directory and a taken name under noClobber. For each one it checks the outcome, the exact message, whether the log's last entry contains "Encryption System 4 Complete." (only when the file was actually read), and that written holds just the requested path on success. After that, the working directory should hold only "out" and "plain.txt", taken.lok should still read "older", and decrypting named.lok back to a chosen path should give the original text with the temporary directory left empty.